When a target folder is chosen under "Ausgabe...", the subfolder name field on the process page stays editable even though it has no effect. If a run is then refused because the outputs would overwrite the source files, the message tells the user to rename that subfolder. That advice is useless in this setup.

Wanted: the subfolder field is disabled while a target folder is in use, and enabled again when the subfolder option is chosen. In the target-folder case, the refusal message points to "Ausgabe..." and asks for a different target folder or file name.

Today the subfolder edit (process.OutDirEd) is enabled no matter which export target is set. The overwrite refusal also has a single wording that assumes the subfolder mode. So when Options.output.target is ExportTarget::kTargetFolder and target_folder equals the source directory, the user is sent to a control that does not decide where files go.

I plan to tie the enabled state of OutDirEd to the chosen target in the code that SettingsChanged runs, so every settings change refreshes it. I prefer that to checking only when the page is shown, because options can change while the form is open. The refusal text should branch on the target. For the target folder case it reads: "Die Zieldateien würden Quelldateien überschreiben. Bitte unter \"Ausgabe...\" einen anderen Zielordner oder Dateinamen wählen.", followed by a newline and "Zuerst betroffen: " with the first affected source path. The subfolder wording should probably stay as it is.

The test starts by adding a source file to the form and expects the field to be enabled. It then switches to the target folder, pointing at the source folder itself, and expects the field to be disabled. A run should produce exactly one message with that exact text. Switching back to kSubfolder must re-enable the field, which confirms the state toggles both ways.